Logging a status today takes the code as an ordinary runtime value next to its text. Nothing checks that the message for that code actually takes the one text passed, so a mismatch only shows up as a garbled log line. Status results are also dropped silently in places. I want each logged error checked at build time against its message. I also want every ignored status to be a visible, explained choice, so that real failures cannot slip by unnoticed.

Right now this typing session reports errors with QVLogStatus(kQVErrStudioTyping, "begin typing") and QVLogStatus(kQVErrNoSuchObject, ...), with the code passed as a long at run time. Because of that, the logger can't know at compile time which message format goes with the code. In the same way, the destructor calls Finish() and drops its status without a word, and Finish calls mSession->End() and ignores what it returns. If those results are about to be flagged as must-use, which I expect with the stricter logging, both call sites will warn.

I'm moving the code into a template argument, QVLogStatus<kQVErrNoSuchObject>(text), so the code is a compile-time QVStatus. The logger can then probably check that this code's message takes exactly one text. A runtime check in QVLogStatus would only catch a mismatch when the error path actually runs, and error paths are the ones tests reach least. That is why I prefer the template. The same conversion has to go everywhere QVLogStatus is called. In the actions file, the small Refuse helper takes the code as a parameter, so it has to become a template too. The remove, frame and state commands need the same change.

For the ignored results I cast to void and add a comment at each place. In the destructor, nobody receives the status, and Finish has already logged it. For End, the snapshot taken afterward reads back whatever the object kept, so End's answer isn't needed. Behaviour should stay the same: the same codes come back, the same texts are logged, and Finish still returns 0 when there is no session. A test should pin down that Begin while typing returns kQVErrStudioTyping. It should also check that a missing object id returns kQVErrNoSuchObject with the id as the logged text.